The certificate's first page prints the test's date and time exactly as they were stored, and that text came from the computer's system locale. A report made in English on an Italian machine shows "12/03/2026   10:15". The date and time should follow the report's language, just as its captions do, so a printed certificate reads consistently. For English that means "3/12/2026   10:15 AM".

Today firstPage builds the "Date and time" line by appending f.text("tmisdata") and f.text("tmisora") as they are. Elsewhere, TestRun is moving those fields to a language-free stored form (storedDate/storedTime), so printing them raw would no longer give a readable date. Even before that, they were written with QLocale::system() at the time of the test, so the format depended on the machine and not on the report. I want the page to render the stored values with core::shownDate and core::shownTime for a given language.

Which language? The captions passed in are already translated by whatever catalogue tr() has installed. So I take core::Language::active() and not a bench setting. That keeps the date consistent with the caption text beside it, and it gives English (1) when no catalogue is installed, which is the test setup. The history page uses bench.TIPOLINGUA, but the report should match its own captions.

The report document test should now expect "Date and time: 3/12/2026   10:15 AM". That pins both the month/day order and the 12-hour time for English.